Today the main window finds its mail store through a process-wide store-root override, which tests and tools must set before building the window and clear afterwards. Text decoding also runs through free functions. I want the window to be handed the store it works on, so each window knows its own store and there is no hidden global to forget to reset.

Right now MainWindow takes only AppPaths. It reads the folder list with readIndexFile(listedFile, folders), reads a folder's messages the same way, and converts names with a file-local fromStore helper and a free toUtf8. Which store it reads depends on setStoreRootOverride. The GUI tests and the safety test call that override in SetUp and reset it to nullopt in TearDown; the tools set it in main. Batch tests also call the free readMessageText. That global is shared state that leaks between tests when a reset is missed. I will make the constructor take the store as its first argument and keep it in a const member. The window then reads folders and messages through that object and decodes names through its code page. The message model, the PageView and the template box get the same code page.

I am adding a dbxStore() accessor, so tests can read raw message text from the store the form actually uses. The default argument on paths stays, but there is no default store, so every caller has to be updated. A test should show that a session against a given store directory leaves that store unchanged, with no override set.